lumora-reg has no way to ask for help. Running `lumora-reg --help`, `-h` or `/?`, or `lumora-reg query --help`, is treated as bad usage: the usage text goes to stderr and the tool exits with the usage error code. Help that was asked for should instead print the same usage text to stdout and exit 0. That lets people pipe or page it, and lets scripts and packaging checks tell a help request apart from a real mistake. The lpath tool should behave the same way.

Today `Usage()` writes the usage text to stderr with one `fprintf` of a literal and returns `kExitUsage`. `main` calls it when `argc < 2` and when `ParseOptions` fails. Nothing checks for a help request first. So `--help` reaches option parsing, fails, and gets the error path with a nonzero exit. To send the same text to stdout with exit 0, the text has to live somewhere both paths can reach. I'll move it into a file-level `kUsage` array and have `Usage()` write it with `fputs` to stderr. The help path writes the same array to stdout. One copy of the text means the two outputs can't drift apart. Since it's a plain literal, `fputs` fits better than `fprintf`.

The check goes in `main` right after the `argc < 2` check and before `ParseOptions`, so the parser never sees it. It matches `--help`, `-h` and `/?` as the first argument, since `/?` suits the reg-style `/v` `/f` switches. It also matches `--help` as the second argument, for `lumora-reg query --help`. The `argc >= 3` guard keeps `argv[2]` in range. I won't look for help anywhere later in the line, because `--help` there could be a real value, such as a `/d` data string. `strcmp` needs `<cstring>`. lpath gets the same treatment: its usage text moves into its own `kUsage`, and its check covers `--help` and `-h`.

A test should pin down that `--help`, `-h`, `/?` and `query --help` print the full text to stdout, leave stderr empty and exit 0. It should also check that a bad invocation, or no arguments at all, still prints the text to stderr with `kExitUsage`.